The sender page fails to build. The layout description for its "添加" (add) button uses the same name as the helper that creates page buttons. Inside the constructor, the calls that create the add, modify, delete and switch buttons then resolve to the constant rather than the helper. The page should compile again and create its four buttons with the same captions, object names and positions as before.

In the unnamed namespace, the sender page declares four PageButton constants: addButton, modifyButton, deleteButton and switchButton. Each holds an object name, a caption and geometry, for example SpeedButton11, "添加", 880, 15, 65, 21. The constructor passes each one to a free function also called addButton(this, ...), which returns a QToolButton*. Because one constant shares that name, the lookup of addButton inside the constructor probably finds the PageButton object, or hits an ambiguity, instead of the helper. Either way the calls do not compile.

I could rename the helper, but it is probably shared with other pages, so renaming the local data is the smaller and more local fix. I am renaming all four constants to a consistent …Place scheme rather than only the clashing one, so the set reads uniformly. I keep every field value unchanged. The m_add, m_modify, remove and toggle calls must use the new names. It is also worth checking whether other pages declare a constant with the same clash. A useful check is that the page builds and that the buttons found by object names SpeedButton11 to SpeedButton14 keep their captions and geometry. Modify should still start disabled.